The test helper header does not match what the project's clang-format configuration produces. The failure-message builders in vectorsEqual and vectorsNear, the vectorsNear parameter list, and the vector loop in snapshot are wrapped by hand in a different way. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and would trip any format check. The header should be laid out exactly as the formatter lays it out, with no change to what the helpers do or the messages they print.

The helpers work. vectorsEqual compares the three components exactly, and vectorsNear compares them within a tolerance after widening to double. Each failure streams the actual text, the printed actual value, the expected text and the printed expected value. vectorsNear also appends " within " and the tolerance. snapshot appends each particle's mass, inverse mass, its seven Vector3 members and the pinned flag into a byte buffer. The only problem is layout. The failure chains are aligned under the AssertionFailure() call, and the braced list in the range-for is broken across two lines. The formatter instead breaks right after AssertionFailure() and indents the continuation, and it moves the whole initializer list onto its own line under the for.

I will take the formatter's output as it stands rather than fence these spots with clang-format off. That escape is worth it only for tables whose columns carry meaning, such as the scene cases and the spring-force cases elsewhere in the tests. A couple of streamed messages and a loop gain nothing from hand alignment. I keep the order of every streamed piece, including the separators " is ", ", expected ", " = " and " within ", so the assertion text stays byte-for-byte the same. I also keep the order of members in snapshot, because a reordered list would change the byte layout that the snapshot comparisons rely on.

Other test files probably need the same pass, so that one formatter run over the tree leaves nothing to change. No new test is needed. The existing suite should still build and pass unchanged, and a dry formatter run over this header should report no differences.